The main window can only really be driven with the mouse, and it should work from the keyboard as well. A file in the file list can be queued only by double-clicking it. Entries in the conversion list can be taken out only with Remove List. Typing a folder's first letters in the folder list does not find it, because folder names are indented with leading spaces. F1 does nothing. The status strip can take the focus but shows no sign that it has it. Enter in the quality box does not start a conversion. Each of these keys should do what the matching mouse action does.

Today the file list box only reacts to a mouse double-click, which emits DblClick and queues the current file. The list box does the same for its own double-click, and removal goes only through cmdRemoveAll_Click on the Remove List button. The folder list builds each entry's text as depth times two spaces plus the name. That breaks the list widget's built-in keyboard search, because every typed prefix would have to start with those spaces. lblStatus is a plain label inside PicStatus. PicStatus has StrongFocus, so it can be tabbed to, but nothing in the drawing shows that it has the focus.

My plan is to reuse the handlers the mouse already drives rather than add parallel code paths. FileListBox gets a keyPressEvent that emits DblClick on unmodified Return, Enter or Space when there is a current item, and passes every other key on to QListWidget. ListBox emits a new DeleteKey signal on unmodified Delete, and frmMain connects it to cmdRemoveAll_Click so the status text matches what the button gives. For the folder list, I move the indent out of the text: each entry stores its depth under its own role, and an item delegate shifts the painted rect and widens the size hint by twice that many spaces. The text is then the bare name, so keyboard search works, and the look stays close to before. F1 gets a QShortcut on the form wired to Image1_Click, the same thing clicking the picture does. Enter in txtQuality clicks cmdConvert only when it is enabled, so the key never bypasses the button's own state. For the status strip, I subclass the label to paint a PE_FrameFocusRect when its parent has the focus. I force State_KeyboardFocusChange so the frame shows however the focus arrived, and an event filter on PicStatus repaints the label on focus in and out.

There are edge cases. Modified keys such as Shift+Delete or Ctrl+Space must still reach the base class. Enter on an empty file list must do nothing. After a conversion empties the queue, Convert is probably disabled, so a second Enter must not fire clicked.

The test should cover all of this. Return and Space queue a.bmp and B.bmp. Delete on a selected entry leaves one and gives "1 Available After Removing". Typing "ze" lands on a new Zebra folder. F1 calls an about hook exactly once. Focusing PicStatus changes the grabbed image of the label. Enter in the quality box converts once, and after the next timer tick a second Enter leaves the clicked count at one.